The score record, which lets thresholds be tuned by replaying one search instead of rerunning it, only understands the envelope matcher. It assumes every recorded score is a smallest per-band ratio compared through CMotifscan's squared threshold, that every frame can be a find, and that finds hold for F + 2 frames. A search using the spectral matcher therefore cannot be recorded and replayed faithfully. Recording should work for either matcher, so that a replay at any threshold at or above the floor gives exactly the finds a real search at that threshold would, and plots show each matcher's score in its own terms.

Right now the recorder interface treats the envelope matcher's rules as universal. Score carries only a pattern, an end sample and a score. The record turns each listed threshold into a square with CMotifscan::MatchThresholdSq, compares with CMotifscan::PassesMatch, computes the hold as the pattern's frames plus 2, and draws its curve as the square root of the score. The header comment states the same contract. None of this is true of the spectral matcher. Its score is a correlation compared with CSpecMatch::PassesThreshold, its hold is the template's length, and only frames that are local maxima by CSpecMatch::IsPeak may be finds.

The replay has to agree exactly with what a search would have found, so I cannot map spectral scores onto the envelope scale and reuse the old comparison. A conversion that rounds even slightly differently at a boundary would change which frames pass. I also don't want the recorder to switch on matcher types, because that ties it to every matcher it serves. Instead the matcher hands in its own comparisons at Begin as a small ReplayRule. It has a key function applied once per threshold, a passes function, a shown function for plots and SearchEvent::score, a flag for whether a find's seconds are its own end or its block's end, and a score name for plot labels. Plain function pointers are enough, since the rules are stateless. The envelope side fills them with MatchThresholdSq, PassesMatch and a square root, so nothing changes for it.

The hold becomes a per-pattern field of RecordedPattern instead of something derived from frames, since only the matcher knows it. The envelope matcher's PatternHold returns frames plus 2. The frames field stays as the pattern's length, but it no longer implies the hold.

For frames that are not peaks I add a canFind flag to Score rather than having the spectral matcher drop those frames. Those scores still belong on the plot curve even though no threshold can make them a find. When canFind is false the record passes no thresholds, and it still updates the curve with the shown value. Because IsPeak does not depend on the threshold, one flag per frame holds for every listed threshold, and the greedy chain argument in the record still works.

Ordering needs a look too. The spectral matcher's scores can arrive up to a block of its own after the envelope block they belong to, and its last scores arrive after the final BlockEnd. So I have to rewrite the contract comment, and I need a FinishRecording hook for flushing, which is empty for the envelope matcher. Anything in the record that maps a find to its block's seconds should be checked against late scores, and that is probably why ownSeconds exists. The record also keeps the frame-end offset modulo samplesPerFrame so that frame indices can be turned back into end samples.

Tests should pin several things down. An envelope recording must replay to exactly the same finds as before, with canFind always true, a hold of frames plus 2, and a square-root curve. For the spectral matcher, a non-peak frame scoring above every threshold must never become a find but must still raise the curve. The hold must equal the template length. Scores delivered after the last BlockEnd must still be counted. Above all, for each listed threshold the replayed finds must match a real search at that threshold.